The source files do not follow one consistent formatting style. Some templates put `template <typename F>` on its own line, while others keep it on the declaration line. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented, and binary operators and `=` sometimes end a wrapped line and sometimes start the next one. Bring this file in line with the project-wide formatting style so that reviews and diffs stay free of layout noise. Behaviour must not change.

This is a formatting-only pass. The progress parser file has three spots that differ from the style the rest of the project is moving to. First, `splitLines` has its template header on a separate line. Second, the `snprintf` call in `formatClock` aligns its continuation argument under the open parenthesis. Third, the `failures` table in `ProgressParser::logLine` puts the `= {` on the declaration line and packs the strings differently. The target style, which the other files follow too, keeps short template headers on the declaration line, indents continuations by a fixed amount instead of aligning them, and breaks before `=` and before binary operators such as `||` and `|`. I reformat in place rather than hand-tweaking only the worst lines. The point is that a formatter run leaves these files untouched, so future changes only show real edits.

Nothing semantic may move. The failure strings must keep their exact text and count, since ffmpeg log lines are matched against them with `find`. The truncation to 400 characters, the clamping to zero and the `%02lld` format in `formatClock` all stay as they are. Other files get the same treatment in the same pass. No new test is needed. The existing parser tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.